The recorder emulator answers every client message from one large message-handling routine in a single file. Login, live view, media streaming, recording and PTZ control are all mixed together there. That makes it hard to see what the emulator supports, and adding a message means editing that shared routine. I want each concern kept on its own and answering only its own message ids. Behaviour on the wire must not change: the same messages get the same answers, unknown ids are still recorded and left unanswered, and misbehaviour modes still work.

Today the emulator's class declares one `HandleMessage(Session&, const ReceivedMessage&)`, probably a long switch on the message id. It sits next to `MediaLoop`, `SendLoginRecords`, `SendChannelInfo`, `SendRecStatus` and `BuildHello`, all in the core source. Each new message adds another case and more helper code to that one file. The private `Session` struct is only forward-declared, so any code outside the core file that needs it has nothing to include.

I'll replace the switch with a table of member-function pointers, `std::array<Handler, 512>`, indexed by `id & 0x1FF` and value-initialised so unfilled slots are null. Each concern gets its own source file with a register function that the constructor calls: `RegisterLogin` for HELLO, BYE48 and ALIVE; `RegisterLive` for live request/stop and audio on/off; `RegisterControl` for rec on/off and the PTZ channel. A small template `AddHandlers` copies a static table into the array. I'm keeping member pointers rather than a `std::function` map or subclasses. The handlers need private state such as `m_config`, and the `SendTo` helper lives on the same class. A fixed array lookup is also cheap and needs no allocation. Handlers keep the old contract: they run on the serving thread, and returning false ends the session.

Edge cases need care. The mask folds any id above 511 onto a lower slot, so I should check that every id the emulator answers fits in nine bits and that no two rows collide. `Dispatch` must treat a null slot as "record, don't answer", as the old default branch probably did. `Session` moves into an internal header shared by the new files, with its socket, `sendLock`, the `closed`, `audioOn` and `restartClips` flags, the media thread and the tone phases. The core file drops its local definition, and the build must list the new sources. The constructor has to call all three register functions before accepting connections.

Tests should pin down behaviour, not structure. Login must still answer HELLO with the ack and the follow-up records. The Stall and CloseMidMessage misbehaviours must still act as before. An unanswered id must be recorded without a reply, and a handler that returns false must close the session. Live start and stop must still drive the media loop.